Several statements in the Jet/Access import reader run past the project's line-length limit, and its test file has the same problem. Examples are the catalogue-entry name conversion in open, the CREATE TABLE call in copyTable, and the row-count mismatch message. This makes the code awkward to read and review, and it probably trips the formatting check. I want these lines brought within the limit with no change at all in behaviour, error text or output.

The reader currently has a few single statements that are too long. In `open`, the table name is built with `QString::fromUtf8` over `entry->object_name`, bounded by `qstrnlen`, all on one line. In `copyTable`, the `CREATE TABLE %1 (%2);` string is built inline inside the `exec(...)` condition, and its argument list already spills awkwardly onto a second line. At the end of `copyTable`, the `damaged(...)` call with "its definition counts %1 rows, but %2 could be read" also overruns. My guess is that the limit is around 120 columns, but the formatter configuration decides that, not me.

For most of these, breaking after the `=` or after the opening parenthesis is enough. For the `exec` condition, I pull the statement text into a local `const QString create` first, so that the `if` reads plainly and the formatter has nothing to fight over. This is clearer than a deeply indented continuation. It changes nothing, because the string is still built once, before `exec` runs. The same `*error` message "the table \"%1\" cannot be copied: %2" still follows on failure. Every message text stays the same word for word. The test file needs the same treatment: long `QStringLiteral` rows, `QVERIFY2` calls and a `QTest::newRow` line get wrapped. No new test is needed. The existing import and damaged-file tests should pass unchanged, which confirms that behaviour and messages did not move.